The trailing "owned by the element list" comments on the protected members of VoSetteiCreateData line up unevenly. The longest member, createDataFolderPathLb, pushes its comment further right than the others. The block should read as one aligned column and match the formatter's output, so formatting checks stop flagging it.

Right now iconLb, titleLb, headerLb, fieldLb and sansyoButton have their comments in one column. The createDataFolderPathLb declaration is longer and its comment sits two spaces after it, further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the group plus two spaces. The cause is probably that createDataFolderPathLb was added or renamed without re-running the formatter. The fix is to pad the shorter lines so every comment lines up with the createDataFolderPathLb one. Shortening that line or wrapping it would mean touching more than whitespace.

This is whitespace only: no declaration, type, or comment text changes, so the layout and behaviour of the class stay the same. Sibling headers and sources have the same kind of drift, in comment alignment and line wrapping, and probably get the same formatter pass so the tree stays consistent. There is nothing to test in behaviour. The check is that the project still builds and that running the formatter again leaves these files untouched.